When a report is printed or saved as PDF, any text line wider than the page is drawn in one fixed-height box. The part past the right edge is simply lost, and long file paths suffer most. Long lines should continue onto further lines beneath, so the whole text appears on the page.

Today Draw gives each text item a single line of height lineSpacing. It stops when y + line passes page.bottom(), then draws the text aligned left into a rect of page.width() by one line. Nothing wraps, so a long item, such as a path, is clipped at the page edge. The fix is to draw into a room that runs from y down to the page bottom, using a QTextOption with WrapAtWordBoundaryOrAnywhere. That mode breaks between words where it can. A path with no spaces can still be broken mid-token. Plain word wrap would leave such a path running off the edge.

Before drawing, I measure the wrapped height with painter->boundingRect using the same rect and option. That height is both the page-fit check and the amount y advances. An empty item would measure as zero height, so I keep one line for it. That way blank lines still space the report. Once an item no longer fits, it ends the loop, as it does now. A test should cover several cases. A long spaceless path should wrap and stay inside the page width. A blank item should still advance one line. Items that run past the bottom should stop drawing instead of overflowing.